The parts drawn in the Onderdelen screen can only be picked with the mouse. Keyboard and screen-reader users need to move from part to part and choose one. Moving should follow reading order, top to bottom and left to right, and each part should be announced by its position, such as "onderdeel 3 van N".

In this namespace, TekenKnoppen draws each part's button by walking n from 1 to Aantal and calling tekenKnop with onderdeel(n). Each Onderdeel carries a knop corner point and a raakOnder bottom edge, which is the area a click hits. The Tekenvlak can now take a list of keyboard places, each a rectangle and a name, and pressing Enter or Space sends a click to the centre of the current place. So all I have to supply is that list. The table order is not necessarily the visual order, though, and an arrow key that jumps around the screen would confuse users. I collect pointers into tabel() and stable_sort them on knop.y, breaking ties on knop.x. The stable sort keeps table order for parts at exactly the same point.

Each rectangle runs from knop to knop.x plus KnopBreedte, down to raakOnder, so a synthesized click lands where a mouse click would. The name gives only the position, uit.size()+1 "van" Aantal, and never the part's content, so the name does not give away the answer. This needs <algorithm>. Whoever shows this screen still has to call zetPlekken with the list, and clear it when the screen leaves. A test should check that the order follows the rows, that the rectangles match the click areas, and that the names are numbered 1 to Aantal.